Loading an M3U playlist does not give back what was saved. A row that begins with a UTF-8 byte-order mark loses that mark, because any leading mark is treated as an encoding hint, not only the one at the very start of the file. The fuzzer found a file whose rows change after save and reload. Only a mark at the start of the file should be dropped. Elsewhere it belongs to the row and must survive display, saving and reloading unchanged.

Right now readM3uRows cuts the bytes at the first zero, converts them from CP1251 if they are not valid UTF-8, and passes each row to readM3u, which turns it into text with QString::fromUtf8. The file-level mark is never removed explicitly. It goes away only because the per-row conversion strips a leading mark, probably from every row. So a row that really starts with a mark loses it, and with two marks at the start of the file the first row keeps one. Saving writes that mark as bytes, and the next load strips it. The fuzzer input (two marks, then "#EXT", cut at a zero) shows rows that differ between the first load and the second.

I strip the mark once, at the start of the buffer, before the UTF-8 check. That is the only place it describes the file. Then every row goes through a shared fromUtf8KeepingBom helper. It decodes with ConvertInitialBom, so a leading mark stays a U+FEFF character, and it falls back to plain fromUtf8 when there is no mark. PlaylistRows::text and all() also need the helper, or the list would drop the mark on display and on save. Header detection uses contains, so a mark before "#EXTM3U" still matches. I am also removing the forEachLine helper, but first I need to confirm nothing still calls it. The tests should check these cases: a file mark is dropped but a row mark is kept; doubled marks inside a row are kept; the fuzzer input, saved and reloaded, gives the same rows; and a window load keeps the marks. I will add the fuzzer input as an m3u seed.